Document hints reach every view as three untyped integers that each view casts back with reinterpret_cast. For example, the position hint passes the address of a local subtarget value. The trace view also handles every hint in one long switch inside OnUpdate. The hint data should carry real types that the compiler checks across all views. The trace view's hint handling should be split up so each hint's behaviour can be read and maintained on its own.

Today TraceViewLogic::OnUpdate takes p1, p2 and p3 as std::intptr_t. It reinterprets p1 as an IAiming pointer up front, then switches over the DocumentHint. For HintReset it disables updates on the target, drops the live shot when no device is present, resets the stored zoom and offsets, and reapplies the event and zoom. Other hints follow in the same switch, and the trigger handler takes a raw int32 pointer and a count. MainFrame posts HintPositionSet with the address of a stack variable cast to intptr_t, so every receiver has to know by convention what each slot holds. I'm moving the CView::OnUpdate signature to a single const HintPayload&, which means CChartView, CTimeIntervalsView, SeriesViewLogic, the frame and every other override change with it. MainFrame then sends PositionHint{subTarget}, and m_hints.onUpdate takes the payload directly.

In the trace view I replace the switch with a static constexpr table from hint to member-function pointer. Each hint gets one handler with the same signature, and onTrigger is reshaped to read from the payload. Hints not in the table leave the view untouched, as the switch did. The early return on a missing target or document must stay ahead of dispatch. Tests should pin down that each listed hint reaches its handler, that unknown hints do nothing, and that HintPositionSet delivers the right subtarget value.